The program's windows are still reached through a holder called Forms, whose members have meaningless names like Form1, MemForm, Reg_Form, INSform and Step. This makes the startup code and the tests hard to read. Everything should be reachable under descriptive names, and startup should behave exactly as it does now.

Today main creates a Forms object inside a try block. If construction throws, it shows the current exception and returns 0. Otherwise it shows Form1 and, when a program is named on the command line, calls Form1->OpenNamedFile with the first argument before running exec. The names Form1, MemForm, INSform and the rest say nothing about which window is which. The other code that uses this holder, mostly tests, reaches into public members such as MemGrid, SaveDialog1 and Edits directly.

I am replacing Forms with an ApplicationWindows holder in windows/application_windows.h. Its members get descriptive names: mainWindow, memoryWindow, registerWindow, stepWindow and so on. In main this is only a rename. The error path, the argument check and the return value stay as they are. The tests need a small find-child helper so they can look up inner widgets by object name, for example memoryGrid, saveDialog, openDialog and insertLineAction, instead of using public fields. Their shortcut tables also change to match. What the tests must still pin down: the captions and sizes of every window, the Greek dialogs, and the keyboard shortcuts found by their new action names.